The print menu offers the hardware plan and frame-line sheets even when the project holds no N values to print them from. The warning about printing stale results should judge each ticked sheet against the run that wrote its numbers, not a fixed pair of runs.

Today `PrintMenuListsOf` is documented to leave out a curve or response sheet unless a run left its numbers. Nothing similar is said for the hardware plans or the frame-line sheets, so they probably appear whether or not N values are held. `PrintsOutOfDateResults` is described as checking results "of the score run or of the N-value run". That framing breaks when the last run writes only some results and the rest come from an earlier run of the same case. A ticked sheet can then print numbers from an older run whose inputs differ, and the check may not catch it. I want each sheet judged by the run that actually wrote its numbers: the last run if it wrote them, otherwise the earlier run of the case. The plan sheets and the general-items sheet still print the inputs themselves and are never out of date.

The declarations keep their signatures, so only the comments change in this header. The real work is in the implementations, which still need a look. They need to track which run wrote the N values and filter the hardware plan and frame-line entries on that. Tests should pin down three cases. A project with no N values lists no hardware plan or frame-line sheets. A case whose last run is the score run, with N values from an earlier N-value run and inputs edited since, reports a ticked frame-line sheet as out of date. Ticking only the plan sheets never reports stale results.